The logo finder should spread its samples over the whole length of the input, in time, so that it sees as many different camera shots as possible. Today it cannot: a frame source only reports its size and an expected frame count, with no frame rate and no length in seconds. Short TV recordings of 6 to 15 seconds suffer most, because they hold only a handful of key frames. Every kind of input (recording, raw frames, demo) should report its frame rate and duration, including when --frames cuts it short. The report should show these values too.

Right now a FrameSource reports width, height and expectedFrames, plus Time() on the input's timeline. The rate exists only in pieces. RawSource and DemoSource use kAssumedRate internally, and RawSource's Time() is read_ - 1 divided by that rate. No caller can ask a source how fast its stream runs or how long it is. The finder's sampling plan needs both numbers: a seek interval in seconds, or a stride worked out from the total frame count. So I am adding two pure virtuals to the interface, framesPerSecond and durationSeconds, with a negative duration meaning unknown. Every source in this file then has to implement them.

For the leaf sources this is simple. DemoSource returns kAssumedRate and frames_ divided by that rate. RawSource does the same, but it returns -1 when expected_ is negative, because a piped raw stream with no known length must not claim a length. The recording source and ThreadedSource get their own versions elsewhere. The test's CountingSource also has to gain both methods, otherwise it no longer compiles.

The interesting decision is what the wrapper sources mean by rate and duration. I am defining the rate as that of the timeline Time() runs on, not the rate at which the wrapper hands out frames. StridedSource therefore passes both values straight through from its inner source. It does not divide them by stride_, even though its expectedFrames does divide by the stride. Time() is also passed through, so a divided rate would contradict the timestamps, and skipping frames does not make the input any shorter.

LimitedSource is harder, because --frames counts frames handed out, not frames of the input. Turning the limit into seconds as limit_ / fps is only correct when the inner source hands out every input frame. With a stride, or with key frames from a recording, 100 samples can cover far more time than 100 frames. So I am giving LimitedSource an everyFrame flag, which OpenSource sets. It is true when sampling is kAll, or when sampling is kKeyframes and the input is not a recording, since raw and demo frames are all key frames. When the flag is false, I keep the inner duration. That may overstate the length, but it is honest about what is known.

Edge cases to handle: a zero or negative fps must not be divided by, and an unknown inner duration (d < 0) with everyFrame set should still produce limit_ / fps. The limit should only shorten a duration, never lengthen it, hence the check that limit_ / fps is less than d. The demo input never gets a LimitedSource, because that branch excludes kDemo. ThreadedSource should read both values once at construction, as it already does for rereadable_, so the caller's thread never asks inner_ for them while the worker decodes.

Tests should pin down the following. RawSource reports -1 duration when its length is unknown. StridedSource keeps the inner rate and duration unchanged. LimitedSource with everyFrame set cuts the duration to limit / fps, both when the inner duration is longer and when it is unknown. Without the flag it keeps the inner duration. A limit longer than the input leaves the duration as it was.